The wizard test helpers read the update log only through a whole Quaymend dialog. Tests that drive the update flow directly, without building the dialog, cannot reuse the timestamp stripping and line splitting. Those helpers should work on plain log text, so non-dialog tests can check log lines too.

Today logLines takes a Quaymend dialog, pulls its log text through the probe, splits it on newlines, drops a trailing empty entry, and strips the timestamp prefix from each line with a regular expression. countLine sits on top of it and takes the dialog as well. The no-device test is moving to drive cUpdateFlow through a watcher. It counts scans from the watcher's lines, so countLine loses its last user and the header can drop it. That probably holds elsewhere, though other callers still need a look.

I am pulling the splitting and stripping into a function that takes the log text, linesOf. logLines becomes a thin wrapper over the flow's copyLog, so dialog-based tests keep working unchanged. I am not adding another dialog overload because plain text serves any source. A test should pin down the edge cases: a trailing newline gives no empty last line, and each line is stripped of its stamp.